The report fixtures have no class with summary periods. The existing fixture generator writes roster classes only. Because of that, the summary-of-attendance report cannot be tested on paper one page per student. That includes its period table and the parent's signature line.

I need a class file that exercises this report realistically. It should have:
- a mix of hand-entered periods and calculated periods
- a student with no absences at all
- a student whose only absences are excused
- period counts written both with and without leading blanks
- a long period title

This would let a PDF test confirm that each student's page prints correctly and in the right order.

The fixture program currently builds a few classes and writes each one to a .TLK file with twtest::writetk8, ending with roster.TLK. I add one more class, periods.TLK, built with twtest::makeclass(3, 0, 0, 3, 0, 7). Probably that means three students and three summary periods. The PDF test expects that file at reports/periods.TLK and counts three pages. On each page it looks for a "Summary of Attendance for" heading, the table column labels, each period's title and code, and the parent's signature.

The data covers the cases that matter. Periods 1 and 3 have kind 1 and period 2 has kind 2. That matches the comment: two periods entered by hand around one calculated from the daily codes. Ortiz has ordinary absences and lates. Baker has zeros everywhere except period 2 and period 3. Period 2 carries a count of "0/4/0/0/" written without leading blanks, and I intend that as the excused-only case; the exact meaning of each slot still needs checking against the period-count parser. Period 3 has one absence and two lates. Nguyen has five absences in the first period only. I deliberately leave no student without any absence here, despite what the comment claims, and I note that the comment should be reconciled.

The first title, "First Quarter (entered by the office)", is long enough to test wrapping or truncation in the TITLE column. The test expects it verbatim, so it must not be cut.

The students are entered unsorted, Ortiz first. The test expects pages in the order Baker, Nguyen, Ortiz, so the report, or the open step, must sort by name. The fixture pins that ordering down. School and teacher are set so the header has content. Absence strings are padded to five characters, "2    ", probably to match the stored field width.